The buzzer setup dialog's label members still carry control-style prefixed names such as lblBuzzLast and lblBuzzDevices. The surrounding dialogs are moving to descriptive member names that say what a widget is for, and this dialog's members should follow. Nothing the user sees should change. The object names that tests and automation use to find these labels ("lblBuzzLast", "lblBuzzDevices") must stay exactly as they are. So must the label texts, the layout placement and the update behaviour.

BuzzSetupDialog keeps two QLabel pointers named lblBuzzLast and lblBuzzDevices. The first sits in the grid row after the player rows and shows "その他のボタン". When Press sees a button that maps to player 0, it rewrites that label with the button's name. The second is a word-wrapped label under the grid, and ShowDevices fills it with the device and missing-button summary. The other fields in this class already use descriptive names with a trailing underscore, such as lampTimers_, buttonNames_ and setButtons_. These two are the odd ones out, and the sibling dialogs are dropping their lbl/cmd/txt/chk/opt prefixes too.

I'll rename them to lastBuzzLabel and devicesLabel, in the header declaration and at every use in this file: the constructor, Press and ShowDevices. The setObjectName strings could be renamed as well, but I'm leaving them alone. They are the stable handles that tests or lookup code probably rely on, which is also why the other dialogs keep their object names. I'm also keeping these two names without the trailing underscore, matching how the header declares them today, so the rename stays purely about the prefix. I still need to grep the project for any other reference to the old member names, such as friend test code, though probably there is none.

There are no behavioural edge cases because this is a rename only. It compiles or it doesn't. A test worth having finds the labels by their unchanged object names, "lblBuzzLast" and "lblBuzzDevices". It then checks that pressing an unassigned button updates the first label's text and that the device summary reaches the second label.